Computing many decimal places of a square root is slow. Each place tries its candidate digits one after another on a single thread, so the run uses only one core of the machine. Users want to be able to give a thread count, with `--threads N` or `--threads=N`, so that a place's candidates are judged in parallel. The log, the result text and the progress display must stay byte for byte what a single-threaded run produces. Write failures, running out of memory and signals must still stop the run exactly as they do today.

Today digitLoop judges each place's candidates in order on the calling thread. For each candidate it squares the candidate root and compares it with the scaled radicand. In debug mode it writes a trace for each candidate, and acceptDigit then squares the new root for the log. ProgramState carries no thread count, so the loop is strictly sequential. I want to add `int threads = 1` to ProgramState and a trailing `threads` parameter to digitLoop that defaults to 1, so existing callers keep the single-thread behaviour. With more than one thread, up to that many threads judge a place's candidates at once, lowest first, and the calling thread is one of them.

Only the calling thread writes the log, so the ordering and the write-failure handling stay in one place. The workers hand back decimal text rather than streaming anything themselves. Splitting takeDigit out of acceptDigit and making writeValues a template lets the log take either values or pre-made text. The contract I have to document is strict: the log, the texts and progress are identical to a threads=1 run, and a worker's std::bad_alloc surfaces as if the caller had hit it. Tests should run the fault cases (close failure, memory running out in a write or in the computation) with 2, 3 and 7 threads and expect the same status, error text and line counts. The signal and progress tests also need rows that pass `--threads`.